On the web build, a program can only get a full-screen window after it has picked a screen mode, and otherwise window creation fails. A page has no screen modes of its own, so full screen should just mean the browser's full screen. A program asking for full screen at the desktop's own size should get a window. The web build should also report argument errors and whether its window is scaled to the screen, like the other platforms.

`CreateNativeWindow` takes a plain `fullscreen` bool and returns nullptr whenever it is set but `selectedMode.chosen` is false. A bool cannot tell "full screen in a chosen mode" apart from "full screen at whatever the screen already is", so the second case is refused. The shared interface is probably moving to a placement value with more than two states. I take that value here instead of adding a second bool. Only the explicit mode placement still needs `selectedMode.chosen`. Every non-windowed placement sets the local `fullscreen`, because in a page both end up as the browser's full screen. The existing rejections stay as they are: a second window (`windowMade`) and non-positive width or height.

The web build also needs the two other hooks the shared code probably now calls. `WindowScaledToScreen` returns true, since the page's full screen is presumably scaled to the screen. `SayArgumentError` writes the text to stderr with a "tessel: " prefix. The other backends and the callers of `CreateNativeWindow` still need checking so they pass the new type.

Tests should pin down three cases. Mode-based full screen without a chosen mode still returns nullptr. Desktop-size full screen without a chosen mode now creates a window. A windowed request behaves as before.